A ПУ-2 run writes each person in a transaction of its own and looks up the person's second_pu row in the DPU database once per person. On large runs this is slow. The detail sources also break when the list of divisions is long. If another program writes to the same DPU file between transactions, the id counters and the known second_pu rows go stale. The run should write many persons per transaction while still rolling back only the person that failed, keep its ids and lookups correct against outside writes, and cope with long division lists.

Today FindOrCreateSecondPu runs a query per person: it selects second_pu by insurance_number and package_id, and inserts a row when none is found. With one transaction per person, that is a lookup and a commit for every person in the run. I want the second_pu rows of the run's two packages, fPackageId and fPrevPackageId, read once into a map of package id to personal number to id. FindOrCreateSecondPu then answers from that map. For each number the map keeps the first row by id, which is the row the old lookup would have found. Rows with a clear personal number are skipped. LoadSecondPuMap shows "Ошибка получения данных" on failure. ReadSecondPuMap does the same work silently, for the rereads done during the write.

The writing moves to transactions that span many persons, each person in a savepoint. A savepoint rollback undoes the person's rows, but the map would still hold them. So I keep fSecondPuAdded, the entries this person added, and remove them again when the person is rolled back. Committing before the user is asked whether to go on means no dialog appears while the write lock is held. The cost is that another program can write between transactions. So every transaction starts with BeginWriteTransaction, hooked through fBatch's transaction-start callback. It brings the counters up to DatabaseMaxId and rereads the map if the file's data version differs from fSecondPuMapVersion. DatabaseMaxId takes the larger of the table's SQLITE_SEQUENCE value and its max(id), so ids deleted after an AUTOINCREMENT insert are never reused. The table name is quoted both as an identifier and as a string.

For long division lists, the four detail datasets get their texts in chunks from DetailTexts, built on BuildChunkedSQL over fIds. The texts are stored per dataset in fDetailTexts and opened with OpenChunked. The first text is still set as the command text, so anything that reads the command text keeps working.

Tests should pin down four things. A rolled-back person leaves neither rows nor map entries behind. When a package holds duplicate personal numbers, the lowest id wins. Ids stay above rows and sequence values that an outside writer added between transactions. A division list long enough to be chunked returns the same detail rows as an unchunked one.